The skipped-input status lines and the input check each carry their own private copy of the wording for top-level node counts and of the code that strips a leading "path: " from a system error. If one copy changes, the two reports will phrase the same facts differently. The wording should come from one place.

Two files each hold an identical pair of helpers in an anonymous namespace. One turns a count into "1 top-level node" or "N top-level nodes". The other, systemReason, drops a "path: " prefix from a system description when it is there, so that a line names the path only once, at its start. Because the copies are separate, a tweak to the wording in one would quietly drift from the other. I move both helpers out of the anonymous namespace in the skipped-input file and declare them in its header with doc comments. The input check then includes that header and deletes its own copies. I prefer this over a new shared text-utility file because both helpers exist to phrase input problems, and that header already holds that job.

Behaviour must stay the same. A count of exactly 1 stays singular, and zero or anything larger gets the plural. A description without the exact prefix passes through unchanged. A test should pin the singular and plural forms and check both a prefixed and an unprefixed description. Moving them out of the anonymous namespace gives them external linkage in the namespace. I still need to look for any other file that defines functions with these names, which would now clash.